Every quiz screen builds its row of label-style buttons with its own copy of the same loop: place it in twips, set the caption, style it as a button, register it in the control array, and wire up the click and hover highlight. The worksheet and certificate print handlers likewise each repeat the same try/kill-the-document/show-an-error pattern. The copies have drifted: literal indices, different field layouts, one screen without hover. I want each screen to describe its buttons and its print job once, with the wiring and error reporting in one shared place, and behaviour for users unchanged.

In the multiple-choice screen the constructor declares a local struct of index, geometry and caption, then loops to create each Label. For each one it calls setGeometryTw, setCaption and makeButton(15.75), adds it to Label3 and connects clicked to Label3_Click and mouseMoved to lightButton. Welldone, wizard and the activity screen do the same with slightly different structs. worksheets uses an addSlot lambda whose slots get no caption, and its page buttons have no hover connection. Printpage wraps printWorksheet in a try that catches std::exception, calls printer().killDoc(), shows "There was a problem printing to your printer." and returns. Otherwise it shows the success text. Welldone does the same but catches only PrintError.

I'll move both patterns into shared helpers in the shell printing header rather than another per-screen lambda. One helper takes a list of button specs plus a point size and click handler. An option turns hover off, so worksheets keeps its page buttons unlit, and a null caption leaves the text unset for its slots. The print helper takes a callable that gets the Printer. It runs the kill-and-report path, and a template parameter picks which exception it catches. Welldone must keep PrintError so other exceptions still reach its caller, which reports printing as cancelled. For multiple, the default has to catch std::exception as the old code did, and I need to confirm that.

The literal indices 0–3 become QuizButton values, and the wizard and activity screens switch to their own enums. I have to check each enum's numbering matches the old literals, or Label3_Click will dispatch the wrong action. Tests should pin down a few things. Each screen's buttons must keep their index, geometry, caption and hover behaviour. On the print side, a failure should call killDoc and show the problem message without the success one. Welldone should still let a non-PrintError exception through.